The desktop benchmark driver that measures start-up, idle cost and input-flood latency works, but its code is more long-winded than it needs to be. The nanoseconds-to-seconds arithmetic is written out by hand at every use. Result structures are filled in one field at a time. Simple counts and file reads are hand-rolled loops, and a private sleep helper only wraps the standard one. The same kind of tidying is under way in the neighbouring test and benchmark code. I want this driver to be shorter and easier to read, with every measurement and report unchanged.

Right now the driver turns a pair of `Clock` readings into seconds by writing `static_cast<double>(b - a) * 1e-9` inline in each place. That happens in `MeasureStartup`, `MeasureIdle`, and twice for the latency bounds in `MeasureFlood`, plus once for the send time. Each copy is a chance to get the operands backwards, and the latency bounds matter most there. I'll put one small function in place of `SleepMs` that takes the earlier reading first. Every call site then says which instant it measures from and to.

`SleepMs` itself adds nothing. Its callers pass either a seconds count times 1000 or a fixed 300 or 1500. I'll drop it and call `std::this_thread::sleep_for` directly. For the idle run I'll use `std::chrono::seconds`, and for the fixed pauses I'll use `ms` literals. That needs `std::chrono_literals` brought into the anonymous namespace. The durations stay exactly the same.

`MeasureStartup` and `MeasureIdle` both declare a default result up front, return it on failure, and otherwise set its fields one by one. I'd rather return `{}` on the failure paths and a braced list on success. That relies on the member order of `StartupRun` and `IdleResult`: ok, seconds, peak KiB for the first, and measured, seconds, frames, CPU seconds, tick seconds for the second. I need to confirm that order against the struct declarations before writing it. A mismatch between two `double` fields would compile silently. Brace initialisation also rejects narrowing, so `ru_maxrss` has to fit the peak field without a lossy conversion. The frame count keeps its explicit cast to `long`. In the idle case I'll compute the tick length once and multiply the tick difference by it, instead of dividing by `sysconf(_SC_CLK_TCK)`. That can differ from the old result only in the last bit of a double. `MeasureFlood` keeps its field-by-field style, because `r.problem` may be set before the early return.

`ReadFrameLog` reads `long long` values until extraction fails. A pair of `std::istream_iterator<Clock>` does exactly that and builds the vector directly, and a missing file still yields an empty vector. That needs `<iterator>`. The shared test helpers' `Words` gets the same treatment.

The count of frames at or after `lastBefore` becomes `std::count_if` with the same `>=` comparison, stored straight into `r.framesAfterLastMove`. The latency branch then tests that field instead of a local. `count_if` returns a difference type, so the assignment is a plain widening or same-width integer conversion. I still need to check that `<algorithm>` is reachable from this file, and include it if not. The use of `frames.back()` stays guarded by the count being positive, so an empty vector is never touched.

No behaviour should move. The things worth pinning are these: `ReadFrameLog` returns the same values for a log with several lines, for an empty file and for a missing one. The seconds helper is positive when its arguments run earlier then later. A failed start-up or idle run still reports not-ok or not-measured with zeroed numbers. A smoke run of the driver should print the same kinds of figures as before.